Two problems with interactive line input. First, typing non-ASCII text such as accented letters fails when the environment names a locale that is not installed, or one that is not UTF-8: libedit silently drops the bytes. Second, recalling a multi-line statement from history gives a different statement than the one typed. Its line breaks have become spaces, so a "--" or "#" comment now swallows the rest of the statement. Both should behave as typed.

Right now StartLineInput calls setlocale(LC_CTYPE, "") and ignores the result. If the named locale is missing, the call fails and we stay in the "C" locale. If it exists but is not UTF-8, we get that other codeset. Either way libedit cannot decode UTF-8 and discards those bytes. So I'll keep the setlocale result and check nl_langinfo(CODESET). When the call returned null or the codeset is not exactly "UTF-8", I'll fall back to C.UTF-8, which should exist on every system; that needs langinfo.h. I'll still try the environment's locale first so a working UTF-8 setup stays untouched. A strict strcmp against "UTF-8" might reject platforms that spell it differently, such as "utf8". That only costs an unneeded fallback to C.UTF-8, which is still UTF-8, so it's acceptable.

RememberStatement replaces every newline with a space before H_ENTER. The goal was one history line per statement, but it changes meaning: "--" and "#" comments end at the line break, so joining lines comments out whatever followed. I'll store the statement unchanged. The H_SAVE history file keeps the breaks escaped, so it reloads intact, though that is worth confirming for our libedit version. Tests should recall a multi-line statement containing a comment and get back the same text and the same result, and should enter non-ASCII input under a bogus LANG.